The inspect command is slow when given several games and DAT files. Today it loads every DAT file first and only then reads and hashes each game, one after another on a single core. With large dumps or many files, that leaves most of the machine idle. Inspect should use the available cores and overlap DAT loading with game hashing. Its output, errors and order of results must stay as they are now.

Right now inspectCommand calls loadDats up front, which reads the catalogue and prints any DAT faults. Then, inside the loop over files, it calls readRom with RomRead::WholeFile for each path in turn and looks the report up in the catalogue. Reading the whole file is the costly part, and each file is read once, so hashing the games in parallel is the real win. DAT loading doesn't depend on the games, so it can run alongside. I'll split loadDats into datPaths and tellDatFaults in the shared code. The inspect command can then start loadCatalogue on the path list with QtConcurrent::run, collecting the sources into a local list. Meanwhile QtConcurrent::blockingMapped runs readRom over the paths. After that it waits on the future and prints the DAT faults itself. loadDats keeps its current behaviour for other commands.

Standard input needs care. StandardInput must be created before the mapping starts, and "-" entries are swapped for its path in a copy of the list. The loop still checks the original files[i] to restore the displayed path, and it uses paths[i].isEmpty() to report the standard-input fault. blockingMapped keeps the input order, so reports[i] still matches files[i]. DAT errors now print after hashing instead of before, which changes stderr timing but not content. A test should check that mixed files and standard input give the same per-index JSON results as before. It should also check that an unreadable DAT is still reported once.